Saving a GIF gives the user no control over how it is encoded. The Animation menu offers only "Run animation" and "Loop Count". I want a "GIF options" entry in that menu where the user can pick an encoding quality and whether only the changes between frames are stored. The choice should be remembered between runs so it does not have to be set every time. A damaged or odd settings file should quietly fall back to the defaults. The entry needs a German label like the rest of the menu.

Right now BuildMenuBar adds two items to the Animation menu, "Run animation" and "Loop Count", and binds each to a handler. SetupFrame resets the loop counter and the project and GIF work states, but it loads nothing about how to encode. So Save always encodes the same way. The plan is to keep a choices value on the frame. It is read once in SetupFrame from a small file in the user data directory, and it is handed to the save worker as encoding options.

In this file I include the choices header and fill m_gif_choices in SetupFrame next to the other per-session state. I also append a third Animation item and bind it to OnGifOptions. The handler itself, the member declarations, and the use of the options in StartSave live elsewhere. The handler opens a modal dialog and only stores and writes the file when the user presses OK and actually changed something. Loading only at startup is enough because the only writer is that handler, and it keeps the member up to date.

Reading must not trust the file. Each line stands alone. A quality outside 1..100, a value with stray text or padding, or a store-changes value other than 0/1 falls back to the default for that line only. The file is read only when it is small and a regular file, so a FIFO cannot block startup, and writing replaces such a file. Tests should cover these parse cases and the round-trip. The menu-text test also has to expect three items under Animation and the German "GIF-Optionen".